Refreshing the online player list costs more than it should. Today every valid line of the server's answer is first copied into an intermediate list of records, and only then filtered and copied again into the displayed list, including the address strings. With up to 10,000 lines this adds needless allocations and copies on every refresh. The lobby and benchmarks should build their lists without that extra pass.

Right now `lireListe` parses the answer with `CTUVFile`, reads up to 9 values per line, and pushes every record that passes `lobby::ficheDepuisValeurs` into a `std::vector<lobby::FicheJoueur>`. `appliquerListe` then walks that vector, skips records whose group or level does not match `strGroupe`/`numNiveau`, and builds `JoueurEnLigne` entries by copying `ipwan` and `iplan`. So every record is stored once in full, even the ones the filter drops, and the kept ones are then copied. I'll have `lireListe` take a `std::function<void(lobby::FicheJoueur&)>` and call it per valid record. That removes the intermediate vector and lets the caller move the address strings out of the non-const record. The filter's `continue` becomes `return` inside the lambda. Order and the 10,000-line cap stay in the parser, so behaviour stays the same. Returning the vector by value would still build every record. A template parameter would be faster, but it would put the parser in the header.

The header comment and declaration have to change. The protocol tests change to collect records via a lambda, and they should still check counts per case, the 10,000-line cap, and that the last pseudo is "p9999". The benchmarks switch to the callback and reuse a `joueurs` vector across iterations, as the lobby keeps its list from one refresh to the next.